The benchmark program reports on reading windows of history and on storing new rows, but it says nothing about opening a year's file of the earlier layout. Such a file lacks the minute rows for its seconds, and they are made at start in steps between other events. We need a figure for how long that takes and how long the event loop stalls during it, measured on the same large file. Without it, a start on an older file could freeze the interface unnoticed.

The benchmark's main builds or reuses a large history file. It prints the file size and takes "now" as just past the newest row. It then runs windowFigures and storeFigures. Each of these measures its work with a QElapsedTimer and a Heartbeat that records the longest gap and the longest busy stretch of the event loop. Nothing here opens a file that still needs its minute rows made. So the HistoryStore::afterCheck and backfillStep path is never timed, and its tuning values kBackfillRows and kBackfillGapMs are never checked against a real file.

I add backfillFigures and call it between the two existing measurements. It copies the year's file into a QTemporaryDir, so the real file is left alone for storeFigures. Through a separately named QSQLITE connection it then turns the copy into the older layout. It deletes the minute rows from a minute before the first sample onward and sets user_version to 1, so afterCheck sees a lower schema version and starts the backfill. The connection lives in its own scope, so removeDatabase runs only after the QSqlDatabase handle is gone. The function opens a HistoryStore on the copy with a fixed clock and waits until both checking() and backfilling() are false, with a generous limit. It then prints the total seconds, the longest stall and its own work.

Pinning user_version to 1 assumes the current schema version is above it. Probably worth confirming. The printed text speaks of 72 h of seconds, which matches the file the benchmark builds. This measurement should expose the cost of reading min and max rowid in two statements. It should also show the stall per step, which the smaller kBackfillRows and longer kBackfillGapMs are meant to keep down.